The cut-off text test only checks which grid cells fit their text. It never proves that hovering a clipped cell actually shows the full text as a tooltip, or that a cell whose text fits shows none. That user-visible behaviour should be verified so it cannot regress unnoticed.

Today cutOffTextIsInTheTooltip asserts on grid->cellTextFits for a few cells: (3,1) is clipped, (3,2) fits, (2,3) does not, and (2,4) is empty. That checks the fitting logic but not what a user sees. The tooltip could break while cellTextFits stays correct. I want the test to drive the real tooltip path. It should send a QHelpEvent of type QEvent::ToolTip to grid->viewport(), aimed at the centre of the cell's visualRect. Then it checks QToolTip::isVisible() and QToolTip::text(). Sending the event directly avoids unreliable mouse-move timing.

The helper takes (col,row) with a 1-based row, matching the cellTextFits calls, so it maps to model index row-1. The tooltip may be rich text, so I compare against longExpression.toHtmlEscaped() with contains() rather than equality. Hovering the short cell next must leave no tooltip visible. QTRY_VERIFY absorbs the delay in showing or hiding. The test needs the QToolTip include.